The device record stores its sixteen channel-enable flags as separate named fields, so any code that works through channels by number has to keep its own table of member pointers. One such table lives in the code that builds the channel mask. I want the record itself to answer, by channel number, whether a channel is enabled, and to allow setting it. That way callers stop duplicating the mapping and cannot get it wrong.

Right now a file-level array, channelFlags, lists the sixteen member pointers channel1En through channel16En. channelMaskObject loops i from 0 to 15, writing info.*channelFlags[i] under PK::channelEn(i + 1). Outside CLoraDeviceInfo, only this file knows how a number maps to a field, and the loop has to translate between the 0-based index and the 1-based key. Any other place that needs the same mapping, such as filling or reading the form, would have to copy the table. I keep the separate fields because the protocol names them that way, and replacing them with an array would touch every use by name. Instead I give the struct a public channelCount of 16, a const channelEnabled(channel) and a setChannelEnabled(channel, enabled). Both go through a private static table of member pointers, built once inside a function. Channels are numbered 1 to channelCount to match the protocol keys. Nothing is checked outside that range, so callers must stay within it.

channelMaskObject then loops channel from 1 to channelCount and reads info.channelEnabled(channel), and the old file-level table goes away. A test should set each channel on its own and check that only the matching field changes and reads back. It should also check that the mask keys channel1 through channel16 carry the right values, especially the first and last.